Information windows (messages and the others) open wherever the window system puts them. That is often right over the panel the player needs to watch. Each time the game starts they open there again, however carefully the player moved them.

An information window should open beside the main window when the screen has room for it. Otherwise it should sit over the lower panel, below the part that must stay visible. Several windows should be staggered and kept on the screen. A window the player moved should reopen where he left it, as long as that spot still fits on the current screen. That place should be saved with the game's other settings.

Today the main window creates an information dialog with nothing but its parent and then shows its snapshot. Nothing decides where the dialog appears, and nothing records where the player drags it. I want the placement rule to be plain arithmetic on screen rectangles, kept out of Qt, so I can test it here. The Qt side then only collects the available screen geometry, the main window's frame and the dialog's frame size, and hands them over. Remembering a place goes through the same settings store the game already writes to its INI file, not a separate file, so it belongs in the settings tests.

The rule as I want it pinned down works like this. On a wide screen the first window sits flush against the main window's right edge, at its top. If the window does not fit on the right, it goes to the left, a little away from the main window, and each window in the order is moved down a step. When the main window fills the screen, the window goes over the panel, below a given height that must stay in sight, stepped in from the right. If that would run off the bottom, it is pushed up until its bottom meets the screen's bottom. Each window has a fixed order number so the stagger is stable. I will check that messages gets its expected number.

For remembered places, the test should first show that there is nothing before anything is recorded. Then it should record a position, store the settings, and read back the same left and top. A screen too small for the window must refuse the remembered place. Storing must still write the game's own keys, such as the font, so that window positions do not push them out of the file.